When the same keyword is searched again and again within a short span, the companion-file path does the same work every time. This happens when a search is repeated, when someone pages through results, or when a query is refined. Each run walks the compressed lists block by block and seeks through their pages afresh. The index files' path, by contrast, keeps decoded entries between searches. I want repeated companion searches to become as cheap as searches over those kept decoded entries. The memory used for this must stay bounded and be reported, and nothing should change for a search run only once.

Today CompanionListCache::Get hands out a CompanionList and counts `searches`, the number of searches that used it. The count is cumulative, so it cannot tell a hot list from one that is touched rarely over a long session. CompanionList::Seek always binary-searches from `e` to the block's end, even though the pages an intersection seeks ascend and usually land a few entries ahead. The decoded SlotEntries path exists and is fast, but only for postings read from the index files.

My plan is to promote lists that are used repeatedly. Get gains a `recent` count. It grows when the previous use was at most kRecentSearches searches ago and otherwise resets to 1, and a new list starts at 1. Once every list of a keyword reaches kPromoteAfter, the search decodes them in full with a new DecodeAll into a SlotEntries. That means every block through DecodeBlockTo, with each block's `first` array ending at the next block's first, then all positions through EnsurePositions and UnpackNumbers. The result goes into a separate SlotEntryCache with its own 4 MiB limit via Put. Put refuses a slot it already holds, or one whose entries do not fit. After a successful Put, the cache's Drop(slot) forgets the compressed list and subtracts its counted bytes from the total. I am not growing the existing companion limit, and I drop it to 3 MiB so the overall footprint stays reasonable. DecodedBytes lets the promoting code check fit before decoding.

The search side needs Find on SlotEntryCache, a RunEntries template that serves both caches, ClearCompanionLists so that closing the companion also clears the promoted arrays, and CompanionPromotedBytes for reporting. For Seek, I scan up to four entries linearly, capped at `end`, before falling back to lower_bound from wherever the scan stopped. The invariant that the block's last page is at least `page` still keeps `e < end`.

Edge cases to watch: an empty list (DecodeAll must size `first` to n+1 even when there are zero blocks), a damaged block or chunk that makes DecodeAll return false and must leave the compressed list in use, and Drop on a slot that is not cached. Tests should pin down that `recent` resets after a gap longer than kRecentSearches, and that promotion happens only after the threshold. Decoded arrays should match the lazily read pages and positions. The results must be identical before and after promotion, and the promoted bytes must stay within the limit.